The command-line check and the window's check of an open inventory each carry their own copy of the same rules: typed internal numbers first, then each vehicle against today's date. They can drift apart, so the CLI's verdict on a file may differ from the window's. Both should share one check.

Today `check` in the CLI loads the inventory and runs the rules itself. When `o.typedNumbers` is set, it calls `csv::checkInternalNumbers` over the whole range. It then walks every vehicle with `csv::checkVehicle` against `o.clock().date()`, wrapping the row index into the failure it prints. The window is getting a document object that needs the same check, so I am moving this sequence into one shared `csv::checkInventory` that takes the vehicles, whether internal numbers are assigned automatically, and today's date. It returns a failure that already carries its row, so `failureLine(*f)` works for both kinds of failure.

The flag is inverted on purpose. Typed numbers mean the numbers are not automatic, so the CLI passes `!o.typedNumbers`. The shared function has to keep the order the CLI uses now: numbers first, then vehicles, stopping at the first failure, so the exit code and output stay as they are. Tests should pin down that ordering, the row reported in the message, the skipping of the number check in automatic mode, and the unchanged "Keine Fehler gefunden!" result when nothing fails.